The perspective and plan views repeat a lot of the same code. Each one sets up a 24-bit depth buffer, holds the camera, terrain and light pointers, tracks a ready flag, repaints on idle, and shows a black frame on creation. Each also applies light colours and fixed light positions, and steps and places the circling light in the same way. The terrain generation depth and the star-field sizes are written out in more than one place as well. I want the shared behaviour in one place so the two views cannot drift apart. Every frame each view draws must stay exactly as it is now.

Today PerspectiveView and PlanView both derive straight from GLWindow and hand-code the same plumbing. Each constructor calls SetDepthBits(24). Each view stores m_pCamera, m_pTerrainModel and m_pLights, keeps m_bReady with SetReady and IsReady, and has an OnIdle that only calls Invalidate. OnCreate clears the colour buffer and swaps to get an immediate black frame. In OnDisplay, both views clear, return early if not ready, and apply colours for all kSceneLightCount lights. Both then add one to their own static angle and subtract 360 once it goes past 360. After that they apply positions for the slots below kCirclingLightSlot. Finally they translate by (250, 0, -250), rotate by minus the angle about x, and position the circling light.

I'll add an intermediate SceneView class between GLWindow and the two views. It will own the depth-buffer request, the three pointers, readiness, idle invalidation and the black frame. It will also provide ApplyLightColours, AdvanceCirclingAngle, PlaceFixedLights and PlaceCirclingLight. The circling angle is the awkward part. Each view keeps its own process-wide static (perspectiveAngle, planAngle), and the static GetCirclingAngle/SetCirclingAngle pairs on each class must keep working independently. So the base can't hold a single angle. Instead it takes a reference to the derived class's static in its constructor, which keeps the two sequences separate. Turning the angles into ordinary members would break the static accessors, so I'm not doing that.

Not everything moves into the base. The 45-degree turn about z stays in each view because the two views differ there: PlanView uses glRotatef and PerspectiveView uses glRotated. Folding that turn into a shared helper would silently change one view's precision. I'll keep each call where it is and update the plan view's comment to say so. The perspective view's extra translate of -500 and its sun drawing also stay, because they follow the circling-light placement inside the same push/pop. PerspectiveView::SetScene still takes the star field and sun. It will pass the shared three pointers up to SceneView::SetScene and store the other two itself. PlanView's own SetScene goes away entirely.

The duplicated literals need the same treatment. The depth 6 appears as kTerrainDepth both in PerspectiveView (for the Space-key regeneration) and in MoonApp. It becomes TerrainModel::kGeneratedDepth, next to where depth matters. MoonApp's kStarCount repeats StarField::kStarCount, so I'll drop it and read the class constant. I'll add a StarField::kStarRange for the 2000 as well. MoonApp must still call Regenerate before Fill, because the random sequence is consumed terrain first, then stars. The Space-key handler now calls SetReady() where it used to set m_bReady directly.

Edge cases to preserve: a view that isn't ready only clears the buffers and returns. It must not apply light colours or advance its angle. The angle must still run 1, 2, …, 360, 1, with the first drawn frame using 1. After SetCirclingAngle(d), the next drawn frame must use d + 1. The wrap is a single subtraction when the angle goes past 360, so a value set far out of range behaves the same as before only if AdvanceCirclingAngle keeps that exact form rather than using fmod.

Tests should confirm that each view's angle advances only on its own drawn frames and never on the other view's. They should check the wrap at 360, the SetCirclingAngle contract, and that no drawing happens before SetReady. They should also check the GL call sequence per frame: colours for all five lights, positions for the fixed slots, then translate, rotate and position for the circling light, including the float-versus-double 45-degree turn. Idle still needs to trigger a repaint, and the initial black frame still needs to be swapped before the projection is set.